When start-up fails, CwizardApp always pops a modal message box. Tests that drive a failing start-up block on the box and cannot see that the user was told. Callers, tests above all, need a way to replace how that failure is reported.

Today ShowError loads the IDS_CAPTION and IDS_UNEXPECTED_ERROR strings and calls MessageBoxW with MB_OK. Any test that makes start-up fail reaches a real dialog that nobody dismisses. That is probably why failure paths such as a failing security callback cannot be tested cleanly. The constructor already takes an injectable security function with a system default, so I follow the same pattern. I add a second optional std::function<void()> argument, defaulted to nullptr in the header, and store it as showError_.

The fallback is different from the security one. I do not wrap a default function. ShowError checks whether showError_ is set; if it is, it calls it and returns, and otherwise it builds the same message box as before. Callers that pass only security, or nothing at all, keep the current behaviour. The header comment has to describe the new argument.

A test should build a CwizardApp whose security callback fails, pass a counting showError, and check three things: Run returns -1, the callback runs once, and no dialog appears. The error log written along the way can be checked through the process log tail helpers.